The ship HUD currently draws only the target panel, the message strip, the statistics column, the big message board and the mission objectives. The crosshair with its box on the current target, the radar with its blips, and the glass decals over the cockpit view are missing in flight. A player has no aiming reticle and no sense of where other ships are. The HUD should bring these widgets up and tear them down along with the rest. It should reset their shared state between missions, and advance them every frame so they track the player's ship and targets.

GuiShipHud owns each widget through a unique_ptr. Load creates each one and calls its Load. Proceed, which runs under the "Hud" profile scope, calls Proceed on the target info, the text message and the stats. Unload calls Unload on the widgets that have one and then resets the pointers. ResetSharedState clears the static state of the target info and the stats. Load already fetches the radar material, but nothing draws a radar, crosshair or glass decals. The widgets probably exist on their own, so the gap is only in this wiring.

I plan to add three members, for the glass decals, the radar and the crosshair, and follow the pattern the other widgets use. The crosshair needs its cursor texture set right after Load, and I will use "gui_hud_crosshair_01.dds". The radar and crosshair keep shared state, so ResetSharedState has to call their ResetShared next to the existing calls. Otherwise blips or lock state could leak into the next mission. The glass decals have no per-frame work, so they get only Load and Unload. In Proceed, the radar runs before the target info and the crosshair runs after it. That order probably matters because the crosshair box follows the chosen target. Unload must mirror Load for each new widget and call Unload before the reset. Otherwise the materials stay held. The member declarations in the header also need adding, and I should check that each widget's Unload is safe to call once.

For the test, the screen test should become a full-HUD screenshot. It loads the radar and crosshair like GuiShipHud does and places an enemy fighter ahead with a model, two other fighters, a large ship behind, and a target for the player. It should pin down that the crosshair box lands on the target and that the radar shows blips, alongside the panel, strip and stats.